The command-line agent and the main window log in to the ZOTRA transport server through two separate copies of the same sequence, and the copies have drifted apart. The agent's refusal for a blocked account omits the advice and the help phone numbers that the window gives. Its connection error omits the port hint. It also never passes the TLS requirement or the CA file to the connection. I want both front ends to apply the settings and run the login the same way, with the same refusal wording, so that the agent tells users exactly what the window tells them.

Right now `Agent::logIn` copies settings into the session by hand. It sets the message mode, the CryptoXML choice, the document size limit, the customs namespace, the department and branch, and the connection fields from host to account password. It then connects, reads setup, checks the minimum version, authorizes and checks `userBan`, each with its own error string. `MainWindow::readSettings` and `startUp` do their own copy of the settings. That copy also includes `requireTls`, `caFile` and the ptoDB path, user and password, none of which the agent sets. `LoginDialog::logIn` does its own copy of the login steps as message boxes. So the two paths have diverged: the agent's blocked-account text stops before the "Свяжитесь с РУП…" line and the phone numbers, its connection error has no " по порту" part, and the agent skips the TLS settings entirely.

Patching the agent's strings to match would only set up the next drift. Instead I put the settings-to-session mapping in one place, `AppSettings::applyTo(Session&)`, and the login steps in one place, `SessionLogin::logIn`. The login takes a report mode: `Prompts` for the dialog, which keeps its message boxes and its single-box guard for connection errors, and `Silent` for the agent, which only needs a `LoginOutcome` with `loggedIn()` and the refusal `text`. The window's texts use "\r\n". The agent replaces those with "\n" before writing to stderr, so a terminal shows clean line breaks while the wording stays the same.

There are edge cases. When `readSetup` fails, the window showed nothing but the agent printed "Транспортный сервер не передал настройки.". The shared login still has to give the agent some text there, or it would exit with a bare failure, so I have to check how that step reports. The window's notices that do not refuse, such as an empty system user name or an available update, belong to the prompts mode. They probably should not become agent errors, because login goes on after them. Once the shared pieces exist, the includes of `SignComponents.h` and `SetupRules.h` are no longer needed in the callers.

The agent test should log in as the blocked user and expect the full three-line refusal, ending with "Номера телефонов: +999", joined by "\n". For the unreachable server on port 1, it should expect both the existing connection-error prefix and " по порту 1.". The wrong-password case should keep its current expectation.